The tunnel-events test cases share state with each other. They change the notifications-enabled setting in the process-wide standard user defaults, and each case has to clear that setting again at the start. Tunnel storage is a per-case JSON file in a temporary directory that the fixture creates and deletes by hand. One test session also lives for the whole run. Cleanup is easy to forget, so a setting left by one case can quietly change what a later case shows. Each case should start from its own fresh, signed-out session with nothing saved, and nothing should persist between cases.

Today the fixture holds a single TestSession for the whole run. It also keeps a QTemporaryDir used only to name a vpn-<case>.json file, which init deletes before building the VPNManager. The "notifications off" step writes isNotificationsEnabled into UserDefaults::standard(). To undo it, init and the end of the notifications case both remove that key from the standard defaults. The isolation therefore rests on each test remembering which global keys it touched. That breaks as soon as a step writes anything new.

I'll make m_session a std::optional<TestSession> and emplace a fresh one in init. The other suites that share this helper are moving to the same pattern. That only works if a TestSession carries its own defaults and its own files. It should expose a `defaults` object and `files.tunnelConfiguration` next to session and config, and I need to confirm they are scoped to that session rather than to the standard locations. If they are, the manager takes m_session->files.tunnelConfiguration in place of the hand-built path. m_dir and the per-case file deletion go away. The step writes m_session->defaults, and the end-of-row reset in notifications removes the key from m_session->defaults. Keeping a single session and wiping it in init, the way the old code did, would just move the manual cleanup somewhere else.

Ordering is the edge case. emplace destroys the previous session while the previous case's manager, service and notifications may still refer to its session and config. I need to check that cleanup resets those first, or that init replaces them before anything touches the old session. TunnelNotifications has to read the notifications setting through the session's defaults, not the standard ones. Otherwise turning notifications off would do nothing and the test would miss it. The notifications case should still show that turning notifications off suppresses them, and that every case starts with them enabled.